Creating a setup of a given mode from a test is possible today only inside one test fixture, through its own NewSetup helper. Other shell tests that need a setup to exist have to copy that dialog-driving code. Tests in any fixture should be able to create a setup the way a user does: New Setup on the toolbar, pick the mode, press OK.

One fixture's NewSetup schedules a zero-delay QTimer. The timer takes the active modal widget as a QDialog, asserts it is not null, clicks the named QRadioButton, and mouse-clicks the "okButton" QPushButton. Then it calls shelltest::ClickToolbarButton with cmd::NewSetup. None of this depends on that fixture except the frame it takes from f. I'll move it into the shared test-helper header next to ClickToolbarButton, as a free inline function that takes the CMainFrame and the radio's object name. The fixture's NewSetup then becomes a one-line forward to it, and its tests stay unchanged.

The header needs QPushButton, QRadioButton and CommandIds.h for cmd::NewSetup. The ASSERT_NE inside the lambda only returns from the lambda, not from the test, so a missing dialog still fails the test, which is what I want. The radio is a const char* captured by value, so the caller must pass a string literal or other long-lived string.

Tests that use the helper in other views may also reach PropSheetSetup, whose GetDocument only checks its direct parent. If the sheet sits inside a scroll area, that check returns null, so it should walk up the parent chain to find the CSdiView.